The Python binding's survey and run entry points keep their own copies of the defaults that the command-line run and survey commands use. These are the run and survey iteration caps, the job ceiling, the usable-CPU count and the rule for how many lanes fit in the memory limit. Each copy carries a comment saying "as formicula-cli run" or "as the command", but nothing keeps it honest. If one side changes, the binding can quietly diverge from the CLI. I want the binding and the commands to share one definition of these defaults, so they cannot drift apart.

Right now the binding file defines DefaultCap as 1000000000 and DefaultSurveyCap as 100000000, with comments tying them to the run and survey commands. It defines MostJobs as 1024. It also has its own UsableCpus, which asks sched_getaffinity for the affinity set and falls back to hardware_concurrency with a minimum of one. SurveyRows starts from LaneRunner::Lanes and steps the lane count down until jobs times lanes fields of PackedField::BytesFor(size, plane) fit under maxMemory. The survey command holds a near-identical UsableCpus, its own 100000000 cap and 1024 ceiling, and a loop over Geometry.Fits. The run command has its own 1000000000 free-rule cap. That makes several copies of the same policy.

The fix is to move this policy into one shared header that all three places include. It holds the run cap, the survey cap, MostJobs, UsableCpus and a LanesThatFit(jobs, size, plane, maxMemory) helper. I considered keeping the lane loop inline in each caller and sharing only the constants. That would leave the most subtle piece, the stepping-down rule, still duplicated. The survey command's Geometry.Fits and the binding's fits lambda must agree, so sharing the whole function is the point. The helper takes plain size, plane and memory values rather than a Geometry, so the binding can call it without building one. Once these move, the survey command can drop its sched.h and thread includes, and the binding can drop sched.h.

Some edge cases need care. LanesThatFit must keep the old floor of one lane. It must not throw when even one lane does not fit. The binding still checks fits(runs) itself afterwards and raises its value_error with the field count and bytes, and the survey command keeps its own handling. The multiplication should stay in 64 bits as before, so jobs times lanes cannot overflow. The shared helper needs to divide the same way the binding does (bytes <= maxMemory / runs). It also needs to match whatever Geometry.Fits does, which I still need to check, or the command's choice could shift by one lane at the boundary. The binding still clamps the default jobs with std::min(UsableCpus(), MostJobs).

A test should pin down the two caps, so the binding's survey default and the CLI survey default come out equal, and likewise the run caps. It should also cover the lane choice. For a given jobs count, size, plane and memory limit, the binding and the command should pick the same lanes, including the case where the limit forces a single lane. The over-limit error message should stay unchanged.